When a saved controller state is cut short, for example a host stores only part of the chunk, the Ostrel controller refuses all of it and the user's settings are lost. I want such a state read as far as its whole records go, treated as the older format, and converted. Only truly unusable chunks should be refused, and the host should be told when that happens.

Today restoreState takes c = stateChunkSize() and checks whether the remainder equals kControllerExtensionSize. If there is no extension and the size is not exactly c, it returns false. So any truncated chunk, even one whose current program record is whole, is thrown away. That guard is the reason cut states are lost. I will drop it, so that any size without an exact extension goes the older-format way. The preset manager then decides how far the records can be read, and it can still refuse a chunk that holds no whole record. NaN in the extension stays a refusal. I need to update the comments in this file and in the header to match.

The VST3 wrapper also changes. It calls restoreState instead of setState, and it returns kResultFalse when there is no product controller or the state is refused. The tests should cover two things. First, refused chunks (empty, a few bytes, 100 bytes, foreign code, NaN, noise) return kResultFalse and leave the state untouched. Second, a chunk cut at 1000 bytes restores parameter 3 and leaves Size (parameter 11) at its older-format default of 0.5.